The per-man time bars on the level screen use their own private red, blue, green and yellow table. Shirts, lobby labels, the controls screen and ball effects each take colours from somewhere else. All team-related colours should come from one shared source, so they stay consistent and any change to the palette reaches every screen at once.

In tlevel::writeowntime the loop over men always draws the first two bars. It draws the others only while mennumber is greater than i, and skips null men. For each bar it sets the colour from a file-local barcolours table indexed by the 0-based i. That table duplicates knowledge that belongs with the other team colours. If those colours are later adjusted centrally, the bars would drift out of step with the shirts and lobby labels. The call sites that used the raw teamcolors array are moving off it to functions that return a teamrgb struct and take a 1-based team number, as in shirtcolour(team). I follow that pattern rather than including an array and indexing it. So the bars call a shared bar-colour function with i + 1 and pass its r, g and b to SetColor.

The main risk is an off-by-one from mixing the 0-based loop index with 1-based team numbers. The setcolour helper for float colours is a separate path and stays as it is. This file also needs to include the shared colour header, and the old local table goes away. A test should pin down that the bar for man i uses the shared bar colour for team i + 1. It should probably also check that the default mapping for teams 1 to 4 still gives red, blue, green and yellow.